The table-change handler in the recipe panel's constructor has an `if` condition on one line that runs past the line width the rest of the code keeps to. Rewrap it so it matches the project's formatting, without changing what the handler does.

In the `RecipePanel` constructor, the lambda connected to `ChangeListener::tableChanged` tests two things on one long line: whether `SettingKeys::KostenAnzeigen` is on, and whether the changed table's name matches `Tables::prices().name`, ignoring case. If both hold, it calls `recalculateQuietly()`. The logic is correct. The line is just too long for the formatter's column limit, and I am rewrapping other over-long lines in this pass too, such as the `ImportWindow` initializer list.

I will break the condition after the `&&` and indent the second operand so it lines up under the first. That is how the formatter wraps binary operators elsewhere. Pulling the price-table check into a local variable would also shorten the line, but it adds a name for no real gain. The operand order stays the same, so the setting is still checked before the string compare. No test is needed. A build and a formatter check should produce no further diff.